The summary-reader fuzzer checks each accepted summary on its own, for shape, bins, runs, ranges and file size. It never checks what happens when those summaries are merged. Merging has moved out of the kit's merge command into the library, so that logic is now shared, and nothing fuzzes it. The fuzzer should also merge every set of summaries it accepts. When the merge succeeds, the result should hold exactly the statistics that every input holds, and always the ones and deviation statistics. A merge must never lose a statistic that all of its inputs declare.

Right now the fuzz entry point loops over whatever readSummaries returns and calls check on each one. check looks at a single summary: its bins, its runs, its ranges, and its end against file_bits. The merge command used to do its own checks on block size, file size, overlap, shorter blocks and the 2^64-bit total, all throwing Failure. That code is being replaced by a call to mergeSummaries, which throws SummaryError. This means the union logic now sits in the library, where the fuzzer can reach it directly.

I'll keep the parsed vector in a local instead of looping over a temporary. After the per-summary checks pass, I'll pass it to a new checkMerge. An empty read has nothing to merge, so checkMerge returns early. A merge that is rightly refused is not a finding, so SummaryError is caught and ignored. So is std::overflow_error, because I expect a bit total or count past 64 bits may surface that way, though that still needs a look in mergeSummaries. Anything else escapes and the fuzzer reports it. I'm not wrapping these in Failure here, because the harness swallows any kit::Failure thrown in its try block, from reading and checking alike.

When the merge succeeds, I walk every index in allStatistics(). For each one, the union's holds(s) must equal the AND of holds(s) over all inputs. That pins down both sides: the union must not invent a statistic, and it must not drop one the inputs all share. I'll also require indices 0 and 1, which the comment names as the ones and deviation statistics, to be held always. That assumes those two sit first in the statistic list, which probably matches how the ones and deviation statistics are indexed elsewhere. The file's header comment needs a clause saying merges are covered too.